Importing my own observed species into the exclusions is abrupt and hard to trust. It adds everything at once without showing what will change, and a mistaken import cannot be taken back. With an area selected, it also takes in species seen in the area's bounding box but outside the territory itself. A failed save can leave the login remembered for an import that never happened. The import should show the new names and ask first, be undoable right after (Ctrl+Z or a link in the status line), and respect the real territory. It should also be offered from the main species list's menu, and a copy in a read-only folder should still find its exclusions.

Today ExcludeMySpeciesActionClick builds a TSpeciesCountsQuery from the login, the iconic taxa and either an empty bounds string or FSearchArea->BoundsQuery(). It downloads the display names and merges them into a copy of FExcludedSpecies. If the login differs from the stored one, it writes the settings file. Only then, and only when added > 0, does it save the merged list and swap it in. So the login is written before we know the exclusions file can take the result. Nothing tells the user which names will arrive, and once saved there is no way back except removing species one by one. The bounds query is only a rectangle, so in a non-rectangular territory the counts include species seen outside the area.

For the area case I want the user's observations, not aggregated counts, so each one can be tested with FSearchArea->Contains on its coordinates. I keep only those with public coordinates, which is the same rule a normal load applies. That is what FetchUserObservedSpecies does. I still use the bounds query to narrow the request. The "everywhere" case keeps FetchSpeciesCounts with an empty bounds string, since there is no territory to test against. Both paths return TUserSpecies, so AddedExclusionsText can report more than the bare count.

Ordering matters. Before any download I call FExcludedSpecies->CheckCanSave(FExclusionsPath), and TIniFile::CheckCanUpdate when the login is new. A long download that ends in a write error would be wasted and misleading. After the download I compute NewExclusions and show TImportPreviewForm with those names. On cancel I restore the previous status text and change nothing. On accept, ApplyImport saves the exclusions first and returns a TImportUndo. Only after that is the login written. I could have kept the merge-into-a-copy pattern here, but putting apply and undo in helpers keeps the two paths symmetric and testable outside the widget.

Undo is kept only when something was actually added. An undo that restores an identical list would just confuse. The undo can be triggered by a window-wide Ctrl+Z action or by a link appended to the status label, so the label gets LinksAccessibleByMouse and the message text is HTML-escaped before the anchor is added. The action is disabled whenever no undo is held. Any later manual move between the lists must drop the undo, because restoring the old snapshot would silently revert that move too. So SpeciesListMouseDown calls ForgetImportUndo before it edits the list. Other places that change the exclusions probably need the same treatment and still need a look. After an undo I refresh both lists and say plainly that the exclusions are back as they were.

Two smaller things go with this. The import action is added to FSpeciesListMenu as well, ahead of the copy action, since users look for it on the main list. Startup loading now goes through ExclusionsFileToRead with FEnvironment.ProgramFolderExclusionsPath. A copy whose program folder became read-only can then still read its old list until the first save writes to the new location. DefaultProgramFolderExclusionsPath returns that old path only when the executable folder is not writable, and an empty string otherwise. The environment setup probably needs to use it, which still needs a check.

Tests should pin down several things. ApplyImport followed by UndoImport restores the exact previous list and file. An import that adds nothing leaves no undo. The settings file is untouched when the exclusions save fails or when the preview is declined. Observations outside the polygon, or without public coordinates, do not reach the exclusions. ExclusionsFileToRead prefers the regular file once it exists and falls back to the program-folder file otherwise.